The day-first totals repair builds the "ON CONFLICT ... DO UPDATE SET" clauses for both totali_giorno and totali_articolo_mese from a single template that carries a "%TABLE%" marker, which is swapped for the real name afterwards. So accumulate() is handed the marker instead of a table name. Each table's merge clause should be built with its own table name from the start. The SQL that comes out should stay the same: each amount is added to the existing row's amount, plus the incoming row's remainder column.

Today dayFirstTotalsRepair loops once over vendite, vendite_e, acquisti and acquisti_e, collecting columns, sums and a merge list. Each merge entry calls accumulate with the literal "%TABLE%" as the table, and the joined result is copied twice and string-replaced with totali_giorno and totali_articolo_mese. Whatever accumulate does with its table argument, it never sees a real table. Depending on the dialect it may quote, qualify or otherwise shape that name, so this is probably only correct by luck. A textual replace over generated SQL is also a fragile step that hides what is really emitted.

I'll keep the four amount names in one local array so both loops share them. The columns and sums list stays as it is. I'll add a small lambda, mergeInto(table), that builds the set list for a given table by calling accumulate with the real name and appending " + excluded.<amount>_resto". Calling it once per table removes the placeholder and the replace. I'm not making it a free helper because only this function needs it, and the capture keeps the amount list in one place. The ".arg(t)" now formats only the literal suffix, not text that accumulate produced.

The two INSERT ... ON CONFLICT statements still take giornoSet and meseSet as %5, so nothing downstream changes. A test should build the repair statements for each dialect target. It should check that no "%TABLE%" is left and that each statement's SET clause refers to its own table. Ideally it should also run the repair against sample day-first rows to confirm the amounts and remainders merge as before.